Selecting a recording never tells the main form which video standard that recording uses. The disk list keeps its day-first PAL dates even when the chosen recording is NTSC, and the only way to get month-first dates today is to set the standard by hand and refill the list. Selecting a recording should show its picture, and the picture's own standard should take effect: an NTSC recording switches the form to NTSC, and the list refills with month-first dates while the row stays selected. The time label should also reappear when File Mode selects its first file.

The disk-list test in this file does not test this behaviour. It clicks the second row, confirms `m.Source.CurEntry` is 1, then sets `m.Position.VideoStandard = 1` itself and calls `m.FillDiskList(-1)`. All it proves is that a refill under NTSC formats dates month-first and keeps the entry. All three recordings it writes use the default height, so none of them is NTSC. The thing users need, that the standard follows the selected recording, is never checked.

The cause is in the selection path. It should read the picture and show it, and in doing so learn the picture's standard. When that standard differs from the form's current one, the disk list should refill under the new standard. So I am giving the third recording a height of 240 and dropping the manual poke. After clicking row 1 of the list, the test now expects `m.Position.VideoStandard` to be 1 on its own. It then expects the month-first text "03/08/2006  23:59:50" in that cell, with `CurEntry` and the selected row both still 1. That pins the standard change to the recording rather than to the test's setup. I am not checking the refill count here; a separate selection test with a `QSignalSpy` on `modelReset` can pin "refills once". A refill that runs on every selection, or that loses the row after the model reset, would be the failure to guard against.

The File Mode check changes for a related reason. Once selecting the first file reads and shows its picture, the time label gets text and becomes visible again. Before, the test expected `lblPicTime` to be hidden. The channel button `BitBtn0` should stay hidden, because that recording offers no channels. I am adding a comment so the flipped expectation does not look like an accident.

Besides these tests, the selection handling in the form must read the picture on a click. The picture-view code has to set `lblPicTime`'s text from the record's time under the current standard. Playback also needs its speed and frame interval re-derived for the new standard, and that code still needs a look to confirm it runs after the standard changes.